The `tvxsim watch --until-event CODE` option only accepts a decimal code. Scenario files also let a raw event code be written in 0x hexadecimal, so the same code cannot be copied from a scenario straight onto the command line. Watch should accept both forms. Also, a trailing `--until-event` or `--timeout` with no value is reported as an "unexpected argument". That is misleading: the user should be told the option is missing its value.

Today `ParseWatch` folds two checks into one condition: the flag must be known, and a value must follow it. So `watch --until-event` on its own is rejected as "unexpected argument '--until-event'" with the usage text, even though the flag is valid. I will split that condition. An unknown flag keeps the usage message. A known flag at the end of the list gets its own error: "needs seconds" for `--timeout`, "needs an event code" for `--until-event`. The code value is parsed with `std::from_chars` in decimal and rejected if anything is left over or if it is negative. That is why 0x forms fail.

I could add a base-16 branch after checking for "0x", but that would be a second grammar that can drift from the one scenarios use. Instead I will include ScenarioTokens.h and call `ParseInt32` on an unquoted `Token{v, false}` with the range 0 to `kInt32Max`. Negatives stay rejected, and the watch syntax then matches a scenario's raw event exactly. The error text should mention both notations. Tests should check that `0x3E7` behaves like `999` and times out. They should also pin the exact message for a bare `--until-event`.